The transfer loop fixes the delay heard from the first usable look after audio starts to flow, and again after a stream is brought back. The loop already rejects a look whose two playback reports disagree. But a sound server step can fall between two writes instead. Then one look is a processing quantum (2048 frames at 48000) off, and the loop keeps that wrong delay for the rest of the run. The delay should be set only once looks on consecutive writes agree to within a millisecond. That applies at start and after every stream restart.

Today, while alignment_due is set and the settling writes have run out, the loop measures after each write that played frames. It reads the playback and capture delays and adds the ring offset. On the first measurement whose reports are steady, it acts: it sheds frames beyond the cushion or pads with silence, and that becomes the kept delay. The existing test for a stream that moved on covers one case: a server step between the two playback reports of a single look. That look is skipped and the next steady one is used. A step between writes is different. Each look's reports then agree with each other, but the look as a whole is a quantum off. Nothing catches that, so the loop sets a delay that is off by about 2048 frames and then holds it.

The fix is to require agreement across looks, not only within one. I will add alignment_looks, set to 2. A look counts only when the previous look found the same delay heard to within a millisecond. The steady-reports check stays as a precondition. This costs one extra write before aligning, which is small. I considered waiting a fixed number of writes after a start instead. That would only move the window: a step can land anywhere, and only a repeat shows the value is real. Two looks also fit the spec, since a step moves one stream a single time, so two like looks in a row can be trusted.

The drift check already counts looks in a row that agree, using drifted_checks and drift. Rather than keep two parallel counters, I will generalise them into like_looks and last_look and use them for both purposes. So measure_again has to reset like_looks as well as alignment_tries. Otherwise a look taken before a restart could pair with one taken after it. I will also change the comment on alignment_tries so it counts looks made while alignment is due, not failed writes. How that count is bounded still needs a look, so that needing two looks does not exhaust it early. The comment above the keeping function should describe the two-look rule.

There are edge cases. When the first look is unsteady, it must not become last_look, or an unsteady value could pair with a later one. A device that reports less than the cushion is still treated as adding nothing, and the check for alikeness should use the same reported value. The drift path still needs drift_checks looks a second apart, off by more than drift_tolerance_ms, with no stream brought back.

Many tests change. Every place alignment happens now shows one more measured cycle before any shedding. That covers the first run's second cycle, the overrun case after the first two writes and again at the fourth and fifth writes after a restart, and the short-delay-after-restart case. It also covers the delay-kept test, where the played stretches and delays shift. The drift test gets one more block, so its progress line reaches 4 sec.

The renamed stream test should pin the new rule directly. The first look is unsteady. The second is steady at cushion plus 2548. The third is a quantum lower, so it is steady but unlike the second. Only the fourth, alike with the third, sheds what lies beyond the cushion: the capture's 2049 frames and 500 more from capture.